Snipes are timed by the site clock, which is measured from the site's time page. When that page is off, for example an hour slow, an armed row can start far too late or too early. The item page's own "time left" is a better count. So whenever a row is read successfully, its time-left text should go on, together with when the read was asked for and when it arrived. A failed read should go on as nothing.

Today the item updater reads each row's page, records the site time it asked for the read, and fills in the row. What the page says about time left is used only for the cell. It never reaches the bidding side. The scheduler is now getting a per-row count from the page (its countedMsLeft hook). The application wires a rowRead hook on the updater through to the bidding controller's itemPageRead. So the updater needs two new hooks. One is monotonicMs, for a clock that wall-clock jumps do not move. The other is rowRead, which receives the item, the time-left text, and the monotonic times at ask and at receipt. Monotonic times are the right choice, not the siteNow time the updater already records. A suspend or a step of the wall clock would skew site-clock times, and the point is to count independently of that clock. Both the ask time and the receive time are handed on because the page's time left is only known to within that window.

The test should pin down the important things. The asked time must be taken before the request goes out, and the received time after the page arrives, which the route advances from 1,000 to 1,800. The text must be handed on as the page gives it ("1 day 2 hours"). A row whose page cannot be read, like item 6, must call rowRead not at all rather than with empty text.